A query object whose definition has no Aggregation attribute should report no aggregation. Today an empty value is matched against the known aggregation names like any other unknown text. Separately, building query objects should take over the XML node handle rather than copying it at each constructor level.

GetAggregationType returns the cached m_nAggregation when it is not -1. Otherwise it reads the Aggregation attribute and compares the text against each entry in kAggregations. A missing attribute comes back as an empty string, so it goes through that same loop and then on to whatever the code after the loop does with text it does not recognise. That is the wrong result for the most common case. I return AGG_NONE as soon as the text is empty, before the loop, so an absent attribute never depends on kAggregations or on the fallback. A test should check that a query node with no Aggregation attribute yields AGG_NONE, and that each recognised value still maps to its own type.

The node handle is passed by value from CQueryObject to CBaseObject to CVelObject, and each level makes another copy. I std::move it down the chain and into m_pElement, and include <utility> wherever that is used. CVelObject stores it in an element pointer, so I also give IXMLDOMElementPtr a constructor that takes an IXMLDOMNodePtr by rvalue. Like the copying constructor, it must still become null when the node is not an element.